Producing a detailed evaluation report for a flexible route is slow, and it gets slower the more points the route has. The round touches of a start do not depend on which point is being reported, yet they are worked out again for every point. The report should come out faster and stay exactly the same.

Right now evaluateStart loops over the route's points and calls pointRows for each one. Inside pointRows, the call to record.roundTouches(start.t3, start.t4, m_plan.tolerance) runs again for every point. Its inputs are the record, the start's t3 and t4, and the plan tolerance, and none of them change from one point to the next. So every point repeats the same judgement. For a start with many points and a long log, that repeated work grows with the number of points. I will compute the touches once in evaluateStart, before the point loop, and pass them into pointRows as a const reference. The declaration in the header has to change to match.

I will only compute them when type == 4 and mode == ReportDetailed. In every other case the vector stays empty. That is correct only if pointRows reads touches solely on the path for a flexible route in detailed mode. That is probably true, but I still need to check the code after the memcpy into at, including the 0x04000000 branch. I could cache the touches inside the record instead, but passing them as a parameter keeps EvaluationTmp const and makes the lifetime of the touches obvious. A test should check that the rows of a detailed report for a flexible route are identical before and after the change, and that reports for other route types and modes are unchanged.